Tests that sign a user in leave that user signed in afterwards. The signed-in flag, login, e-mail and user folder carry over into later tests, which then run with someone else's session and a stale folder path. Each test should leave the sign-in state as it found it.

The header declares three plain globals: SignedInLogin, SignedInEmail and UserFolder, the last being {DataFolder}/{login} set at sign-in. There is also the SignedIn flag, which is probably an atomic in Globals.h since it is read with load(). Signing in through TfrmLogin writes all four, and nothing puts them back. A test fixture that signs in therefore leaks that session into whatever test runs next in the same process. I want an RAII guard in namespace quillo that copies all four on construction and restores them in its destructor. It should not be copyable, matching the other scoped guards for folders, wizard password, connectivity and log context. Restoring to the captured values is better than clearing to defaults, because nested guards and an outer already-signed-in state then behave correctly. The header needs to include Globals.h for SignedIn.

Fixtures such as SignIn and the end-to-end Machine should hold a guard as a member. A test should sign "jo" in inside an inner scope, assert that the session is set, and then check that the flag is false and the three strings are empty once the scope closes.